On Windows, Ctrl-Break does not end a transfer the way Ctrl-C or SIGTERM does. It should behave like an interruption: the transfer ends, a partial get is discarded and the run exits with the "interrupted" code. The exit-code table's description of that code should also name Ctrl-Break, so Windows users know what triggers it.

Today `Runner` catches SIGINT, SIGTERM and SIGHUP with `std::signal` and sets a flag that waits poll every `kInterruptPollMs`. `hungUp()` always returns false on Windows, and a Ctrl-Break from the console sets no flag there. I am moving interrupt handling out of `Runner` into its own interrupts unit, so a Windows console handler can set the same flag. `Runner::wait`, the fleet's poll and `main` will ask that unit through `requested()` and `hungUp()`, not a static on `Runner`. I prefer this to adding platform code inside `Runner`, because fleet code has no reason to depend on `Runner` just to learn about an interruption.

In the exit-code table, the `Exit::Interrupted` row's text should read "Ctrl-C, SIGTERM, on Windows Ctrl-Break". The entry grows long, so I wrap it over two lines. Its short name "interrupted" stays as it is, and so does `Exit::HungUp`, which still means SIGHUP only. A test should check that the help or code listing prints the new wording unchanged.